The largest capcode or paging address, 2097151, is written out by hand in several places: the paging constants, the capcode limit warning, and the command-line range checks and their error messages. These copies could drift apart. The limit should come from one place so that every check and message agrees.

In the paging header, kMaxAddress is the literal 2097151. The comment above it explains this as 21 address bits, 18 in the codeword and 3 in the frame. The capcode code repeats the same number in its limit warning. The CLI repeats it again in the capcode_of range check and in the "--address takes a whole number" message. The capcode image header defines kCapcodeMaxEntry as the single source of the limit. I'll include that header in the paging header and set kMaxAddress equal to kCapcodeMaxEntry, so both names always agree. I keep kMaxAddress rather than removing it because paging code probably refers to it, and the 21-bit comment still explains why the value is what it is.

Every message now builds the number with std::to_string. The wording should stay the same as long as the value does. capcode_of compares a long long against the constant, so the bounds stay inclusive, 0 to the maximum. Tests should pin down three things: kMaxAddress equals kCapcodeMaxEntry, the maximum itself is accepted, and one above it is rejected with the full limit printed in the message.